Several end-to-end suites each repeat the same setup by hand. They copy the program executable into a folder where an update may replace it. They point the updater at the local HTTPS server through three environment variables. They write the package and a latest.json manifest. They also create and delete a shared per-suite world in the gtest suite hooks. Each copy can drift from the others, and adding a new update test means pasting the setup again. This setup should be written once and shared, and the tests should behave exactly as they do now.

In the update suite, the UpdateWorld constructor creates the exe's parent folder, copies TOLVRANE_VARIANT_EXECUTABLE there and chmods it to 0755. It then sets TOLVRANE_TEST_UPDATE_ENDPOINT, _KEY and _CA from the server and the key. publish() writes the package as "tolvrane-drive" and builds the manifest JSON inline, with fixed notes, pub_date and a linux-x86_64 entry. The tray world and the settings-update test repeat these blocks. The Updates, Tray and Plugins classes each hand-write SetUpTestSuite and TearDownTestSuite to new and delete a global world pointer.

I plan to move three free helpers next to HttpsFileServer in the desktop helpers: install_program_copy, point_updates_at and publish_update. I also plan a SuiteWorld<World, world> base class template that owns the new and delete of the world pointer, so each fixture only adds its own accessors. I keep the URL in UpdateWorld::publish, because only this suite rewrites the scheme to test non-https offers. publish_update takes the url as a parameter, so that rewriting stays local and the helper stays scheme-agnostic. point_updates_at writes into an Env. The settings test passes options.extra_env, which is probably the same map type, and I still need to check that it compiles.

Behaviour must not change. The manifest fields, the served file name, the permissions and the variable names must come out identical. The existing update, tray and settings tests pin that down: an offered update still installs and restarts into the new version. A non-https offer must still be refused. The suite's world must be built once before its tests run and torn down after them.